Some projectors report PJLink class 2 but answer only the class-1 form of the input query. They reply ERR1 to "%2INPT ?" (and to "%2INST ?"), so input readings fail on those projectors today. The link should retry such a refused query in class 1, and after that keep asking it in class 1. Every other class-2 command should stay in class 2.

When the link learns that a projector is class 2, it sends the input queries in class 2. A projector that implements only the class-1 input query answers "%2INPT=ERR1", and at present the caller gets that refusal as the result. The fix belongs in one place where commands are sent. I plan a small wrapper around Transact that handles this retry. If a class-2 "?" query comes back as ErrorReply::Undefined and PJLink has a class-1 form for it, which means INPT and INST, the wrapper records the body and sends it again as class 1. Later queries for that body go straight to class 1, so the projector is not asked twice on every call. I am limiting this to the two known bodies and to query parameters. Dropping the whole link to class 1 would lose FREZ and the other commands that only exist in class 2, and a blind retry of other ERR1 replies could send commands PJLink does not define.

The test needs a scripted projector that says CLSS=2, refuses %2INPT ? and %2INST ?, and answers everything else. It should pin down the exact sequence of lines the projector receives. On the first get-input call that is %1CLSS ?, then %2INPT ?, then %1INPT ?. The second call should send only %1INPT ?. The INST query should follow the same pattern. Both get-input calls should return the value mapped through the model table. The test should also check that freeze is still asked in class 2 and answered.